Renaming a rack breaks cable locations. A cable in "R10" gets rewritten when "R1" is renamed. The rename also replaces the old name inside longer words. Cable locations should follow the same rename rule as block locations, and non-BMP text read back from drawings should decode correctly.

In UpdateCableLocations, each of LocationIn and LocationOut is rewritten whenever it starts with the old text. The replace call then substitutes every occurrence, including ones that are only part of a longer name. So renaming "R1" to "Main" turns "R10, Unit 1" into "Main0, Unit 1", and "Hall, Hallway" would be corrupted too. Separately, ToQString uses QString::fromWCharArray. That does not handle text this program writes as UTF-16 code units widened one by one. I'll move the tolerant wide-string reader into CommonMethods so every reader shares it. I'll also use the shared ReplaceLocationName rule here and not keep a local fix.

The rule needs the old name at position zero. It replaces only whole occurrences, meaning ones not bordered by a letter, digit or underscore. It stays case-sensitive and rejects an empty old name. Tests should pin down "R10" being left alone, "Hallway" being left alone, a repeat like "Hall/Hall", names that are not at the start, non-ASCII names, and the round-trip of a non-BMP character.